Today the only way to find out whether a table or .dat download would succeed is to run it, and a refusal at that point can come after the controller has already been changed. Users want a dry run of a download. It should make every check the real download makes before its first write, using only reads. It should give the same error text the download would give, and it should report the least time the download would take for the given tables. That lets someone check the target and the file, and plan the job, without risk.

NxTblLoader::Update currently reads the file if no tables are held yet and asks the controller's status. If the application is not running, it resets the controller into it, waits, and asks again. It then compares the hardware name against the table name and writes the name, date, version, every PID parameter and every compensation parameter set. I want a Check that does the read-only part in the same order: read the file unless m_bHaveTables is set, throwing kFailedText as Update does; run NxCmdSts with kStatusTimeoutMs; call CheckHardware on m_Tables. It reports nothing and returns sts.IsInApplication(), so the caller knows whether Update would reset first. I keep the reset out of Check because the reset is a command that changes the device. The caller also makes the device read-only for the dry run.

For the estimate I build a static Estimate that walks the same exchanges Update would send and takes each reply at its shortest. That means the status query, and when the application does not run, the reset, kRestartPauseMs and a second status query. Then come the hardware-name query, whose reply is sized by the table name, followed by one exchange per table command with empty replies. Because it is static and takes NxCmdTblData, the .dat path can reuse it. A test should pin down both the bootloader and the application case. It should also check that Check raises the same messages Update does, for a bad file and a hardware mismatch, and that it sends no writes.